When the overlay is on, the main pass is always drawn in two parts: the program without the overlay over the whole output, then the overlay program over the overlay's rectangles. That saves work when the overlay is small. But when its rectangles cover a large share of the output, the second part redraws most of the frame, so the split costs more than one draw with the overlay would. The split should only be used when it pays off. When the overlay covers more than half of the output, the frame should be drawn once with the overlay program and look the same.

Right now DrawMainPass sets the main-pass uniforms, draws the quad with whatever frameProgram_ the uniform setup settled on, and then, if overlayProgram_ is set, calls DrawOverlayPart. That function works out the overlay boxes for the frame, turns them into pixel rectangles with a two-pixel margin, appends their vertices, records drewOverlaySplit_ and overlayRectCount_, and draws the overlay program over them. The choice between one draw and two has already been made before anyone knows how big the rectangles are. A box that fills most of the output still pays for a full-screen draw plus a near-full-screen draw.

The decision has to come after the rectangles are known, but before the quad is drawn. The boxes depend on this frame's hooks, which run inside SetMainPassUniforms. So I can't decide before the uniforms are set. I'll split DrawOverlayPart in two. OverlayRectsWorthIt computes the rectangles and vertices, fills overlayRectCount_, sums the pixel area, and returns whether that area is at most half of drawWidth times drawHeight. DrawOverlayPart then only marks the split and draws the stored vertices. drawWidth and drawHeight move up in DrawMainPass so both functions use the same size.

When the split isn't worth it, I switch to the overlay program for the single draw. frameProgram_ becomes overlayProgram_ and overlayProgram_ becomes null, so the later check skips the second part. I call glUseProgram on it, then SetFrameUniforms, and run SetMainPassUniforms again against it, since the uniforms were set on the other program. SetMainPassUniforms assigns frameProgram_ at its end, so that stays consistent. I still need to check that overlayProgram_ is chosen again each frame, so clearing it here doesn't carry into the next frame. I also need to check that drewOverlaySplit_ is reset each frame somewhere, since the one-draw path never touches it.

On the edge cases: overlapping rectangles are counted twice in the area sum. That only tips the choice toward one draw, which is acceptable. No rectangles at all gives an area of zero, so the split path is taken. DrawOverlayPart then sets drewOverlaySplit_ and returns early on empty vertices, as it does today with zero rects. The threshold compares against half the drawn area, and equal to half still splits. In the one-draw case overlayRectCount_ still holds the count it computed. The header comments for DrewOverlaySplit and the two private functions need updating to describe the new behaviour.

For the test, I'll add a frame in the existing OverlaySplit case. It reports a box of 0,0 to 1.5,0.8, which covers well over half the output. The test expects DrewOverlaySplit() to be false and the overlay to appear exactly where it should in the drawn image. That pins down both that the fallback triggers and that the output doesn't change. The existing small-box checks continue to cover the split path.